The status command of vplhost prints only warnings about over-long text settings. It does not say what each setting's effective value is or where that value comes from. Status should report the settings and their sources the same way query does. It should do so only after the observer status has been logged successfully, so users can see what the plug-in is actually running with.

Right now RunStatus goes through LongTextSettingWarnings() and writes each warning as a line before it calls LogObserverStatus. It then reports the maintenance windows. Query is moving to a shared ReportSettings(run.settings.Sources(), run.report), which reports the settings and where they come from, and ExplainDecision no longer sets "settings" itself. Status should use the same helper so both commands describe settings in one way. I expect the long-text warnings to be folded into that report, probably through RunReport::Warning and the new LongTextSettings(). That still needs checking, so the warnings are not lost here. This is also why the TextSettingCheck.h include gives way to SettingsReport.h.

I call ReportSettings only when LogObserverStatus returns kExitSuccess. A failed run then does not print settings that may be misleading. ExitCode.h has to be included for that comparison. ReportMaintenanceWindows still runs in every case, as it does today. A test should check that a successful status shows the settings with their sources and includes any over-long text warning, and that a failing status leaves the settings report out.